Parameterised test suites show up in CTest under index numbers, and their failures print raw row bytes. That makes a broken case hard to find. Each case should be named after its row's name and print as that name. Completion-recording helpers should be shared across suites instead of redefined in each test file.

The shared test-kit header has no helper for naming parameterised cases. So each suite either gets gtest's default numeric suffixes or writes its own lambda. The suites also keep private completion recorders: one file defines a Completion template and another a NoData struct, both doing the same counting and waiting. I'll include CompletionSpy.h and ScopedOverride.h from the kit header so every test picks those up with TestKit. The account suite, for example, can then drop its hand-written remote-lock hook reset in TearDown, probably in favour of a scoped override.

For naming, I'd rather add one small functor, templated on the row type, that returns info.param.name as a std::string. A per-suite lambda would be repeated in every INSTANTIATE_TEST_SUITE_P. The functor only needs each row to carry a name that converts to std::string, like the const char* fields the rows use. Names have to be valid gtest identifiers and unique, which the CamelCase row names already are. The name suffix does not change how gtest prints the parameter itself, so each row type also needs a PrintTo that writes its name. I'll note that in the comment.